When the printer never answers during the slip insertion wait, each prompt appears to cost two full waits instead of one, so the operator waits far too long before the next prompt. Each OK on the message should bring the dialog back within one wait, on serial, LAN and USB alike.

The slip diagnostic waits for the printer to report a check-in, and when it gets no reply at all it should give up after a single wait and show the message again. With a silent printer the prompt currently seems to come back only after roughly two waits, probably because the timeout is restarted or stacked once the wait ends with nothing received. I'll fix the wait so that silence ends it after one timeout. I also want the table-driven insertion test to cover this. For each of Link::Serial, Link::Lan and Link::Usb I add a "silent printer" row on DiagnosePrinterDlg::SlipButton that puts the simulator into ReplyFault::Silent and answers the messages with '1', '1', '0'.

The row expects no check-in, three prompts and a bound of 14000. The comment says each OK brings the dialog back within about 6.5 s, so two OKs fit under that bound and a double wait would not. The simulator fault persists across rows, so cleanup must reset it to ReplyFault::None next to clearReplies. Otherwise later rows inherit a mute printer. The simulator's setReplyFault may still need adding if it does not exist yet.